The tool-unprojection test does not match the game. The game's load sets its own depth range, but the test unprojects with whatever range the engine holds. The test should unproject under the game's near and far planes. Other tests that run after it must still draw with the engine's own range.

Today TheToolsUnprojectAsTheGameDoes calls eng::SetMode3D with game::GameFieldOfView and checks unprojection across a grid of points. It never sets the depth range, so it runs with the engine's range rather than the one the game's load installs. Unprojection depends on the near and far planes, so the test is not really comparing against the game. The fix is to call eng::SetDepthRange(game::GameNear, game::GameFar) at the start of that test, the way the game's load does.

Because the depth range is global engine state, it would leak into later tests. So TearDown needs to put back the engine's own range, which is probably 0.1f to 100.0f. It should do this after Reset and before SetMode2D. Restoring in TearDown rather than at the end of the test means the range is still put back when an assertion fails partway through. It is worth checking that 0.1/100 really is the engine's default, so the other tests keep drawing as they did.